Writing a hadith book is slow because every collection file is enciphered one after another before staging. Books with many collections take a long time to save. Saving should be faster, with the same staged output and the same progress reporting as today.

Right now WriteHadithBook stages the branch text, gets the collection list from BookCollections, and then, for each collection in order, calls CollectionFileText, stages the result, and reports progress up to 950 scaled by the number done. CollectionFileText is the slow part, and each call waits for the one before it. As far as I can tell each call reads only its own source collection, so the calls can run side by side. I start one std::async task per collection with launch::async, so it really runs on another thread and is not deferred. I keep staging and Report on the calling thread, in the original order, by calling get on each future in turn. That keeps TStagedFiles single-threaded and keeps progress moving forward in the same steps as before.

I still need to check that CollectionFileText and anything it calls keep no shared mutable state, such as a cipher context or a static buffer. If one task throws, get rethrows the exception in the loop. The other futures then block in their destructors until their work finishes, so nothing runs on after the function leaves. A thread per collection is fine for a normal book, though a very large book would start many threads. A test should check that the staged files have exactly the same content and order as a sequential write, and that progress values still increase to 950.